When a page sends arguments whose JSON text the reader refuses, such as a lone UTF-16 surrogate written by JSON.stringify, the message becomes a discarded value. Commands then report a misleading error. Each command should instead answer with the reader's own message, naming the key it reads. Only nesting past the depth limit should still refuse the whole message.

Today the page transport parses arguments with parse_request_json. On NotJson it substitutes a discarded nlohmann::json. A command's Args::find sees a body that is not an object, so it reports the key as missing even though the page did send it. The real reason, the reader's refusal of the text, is lost. I want the call arguments to carry that refusal. I'll add UnreadableArgs holding the reader's message as a third alternative, beside nlohmann::json and RawBody, in a CallArgs variant. Then I'll add parse_call_args, which calls records::parse_json_value directly. That keeps the error message, which parse_request_json only reduces to an enum. A depth-limit failure is still recognised by its message beginning with records::detail::kDepthLimitText and returns NestedTooDeep. Any other failure becomes UnreadableArgs.

Args::find has to return the stored message for whatever key is asked. Call's args field, the transport's json_property, and the test case types all move to CallArgs. Tests should pin down several things. Lone high and low surrogates, including one inside a string, must yield exactly "invalid args `key` for command `cmd`: " followed by the reader's message. The error must name the first key the command reads. Arrays nested past the limit must still give NestedTooDeep.